The rule for which raster orientation numbers have a reversed third axis is hand-coded in several places. In the projection module and in the polarization module it appears as the same "(n - 1) % 16 > 7" test, and the polarization code also does its own arithmetic to reduce an orientation to its two-axis form. These copies can drift apart from each other and from the raster module that defines orientations. Both modules should take these rules from one authoritative place, checked against the real order vectors, with no change in behaviour.

waxs_Init computes sigma through a local helper, rot3_sign. It returns -1 for orientations 9 through 16 of every block of 16, and only when axis_ori >= 1. sigma then signs rot_3 when the detector rotation is built. adjusted_psi in the polarization code repeats the same expression inline and also computes (ori - 1) % 8 + 1 for orientations 1 to 16. The raster module is what actually defines these orientations, so it is the right owner of both rules. I plan to have it export raster_axis3_sign and raster_plane_number, plus a RASTER_PLANE_ORIENTATIONS bound. I would rather do that than move rot3_sign into a shared header of the projection module, because the rules describe raster orientation and not projection. In this file I drop rot3_sign, include raster.h and call raster_axis3_sign. The header comment for waxs_Init should name that function instead of restating the modulo.

The edge cases need care. The old helper gave +1 for axis_ori of 0 and below, and the new function has to keep that, because waxs_Init does not reject negative orientations itself. adjusted_psi used to fall through to the default case outside 1 to 16, and the orientation-0 case should still land there. That probably means raster_plane_number needs a look for how it handles 0 or below. A test should loop over orientations 1 through RASTER_PLANE_ORIENTATIONS. For each one it should check that the third element of the three-axis order vector is ±3 with the sign raster_axis3_sign gives, and that the first two elements match the two-axis orientation given by raster_plane_number.